Matching a bank download against a large register is slow. When a user imports a statement of many rows against years of history, around a million transactions, the preview has to read every live, unvoided, unimported record and turn its stored float amount back into cents. This happens even though almost no records share an amount with any new statement line. The preview should stay correct and give the same verdicts, but it should pass over records whose amount cannot match far more cheaply, so a big import previews quickly.

Today judge_by_register collects the statement lines still judged new into lines, asked and a set of their cents. It then walks every register record through visit_records. For each live, unvoided, unimported record it calls amount_cents on the stored f32 and applies the withdrawal sign. Only after that does it learn whether the record is worth comparing. On a register of a million records, that float-to-cents conversion runs for nearly every record, and almost all of them are then thrown away.

The cheaper test is the record's raw amount bits. The register writes amounts by putting the float that register_amount makes from the cents. So if I encode each candidate line's cents the same way, with put_f32 of register_amount into four bytes, and keep the get_u32 of those bytes in a set, any record whose stored word is not in that set cannot carry one of those amounts, and I can skip it before decoding. Bit equality is strict. That holds only because both sides come from the same register_amount path, and that is the assumption I am leaning on.

There is a subtlety: a line's cents are signed, but a record stores a magnitude and a kind. A withdrawal line's bits then stand for a negative float, while the record's word holds whatever register_amount produced. I need to check how register_amount and put_f32 treat sign, because an encoding mismatch would drop true matches, not merely slow them. If they differ, I must insert the magnitude's bits. The amounts set and the existing cents check stay behind the filter as the exact test. Tests should pin that deposits and withdrawals, both typed and imported, still match. They should also check that records with other amounts are never reported. The new benchmark and its link_every_record helper cover the speed side.